The shutdown-under-load test, which quits the bridge while a picker and an asker are busy, is harder to read than it should be. It defines a one-off struct just to release and join its helper threads on scope exit. It also repeats a long run of checks on widget creation and message boxes after a quit, and those checks belong to the bridge's own shutdown test. The test should keep the same guarantee, that the helpers are always released and joined however it ends, with less ceremony. It should also stay focused on what only it covers.

Today the test builds a local ReleaseHelpers struct that holds the bridge, the stopAsking flag and the two std::thread references. Its destructor sets the flag, calls bridge->quit(), and joins picker and asker. That is what keeps an ASSERT_TRUE failure, such as the wait for the "pick at quit" modal, from leaving joinable threads behind and aborting the process. The mechanism is right, but it is bulky. The file already works in Qt, so a qScopeGuard around a lambda that captures by reference does the same job in a few lines. I'll include QScopeGuard and bind the guard to a const auto so it lives until the end of the test. The lambda must do the same things in the same order: set the flag, quit, then join. The quit is what releases the blocked picker, so joining first would hang.

Later in the test there is a block of checks on what the bridge does after quit. It covers createButton and createCheckBox returning null, destroyWidget returning 0, errorMessage and showModalAlert returning -1, getNumOfOpenMsgBox and getHashedSize returning 0, and a closeMessageBox call. These probably duplicate the bridge shutdown test, so I'll drop them and leave a short comment pointing there. I still need to confirm that test really covers each of these, or coverage is lost.

The checks that stay are the checkbox that ignores setChecked and returns an empty label, and the trigger and priority calls that must be harmless after a quit. The thread join on early failure remains the key property the guard must keep.